The detail windows of the level pages and the graph-details window each carry their own copy of the same tool-window behaviour. That behaviour is: centre on the main window and bring to front, hide quietly when the opener's toggle is released, and on a user close, hide, tell the opener and raise the active window. The copies have already drifted apart. Only the level detail window keeps itself on screen after showing. The behaviour should live in one place so every such window acts the same.

Right now TDetailForm derives from QWidget with Qt::Window and implements showCentredOn, closeQuietly, a closed() signal, an FClosingByProgram flag and a closeEvent override. The closeEvent hides the window, accepts the event and returns early when the program closed it. Otherwise it emits closed() and raises QApplication::activeWindow(). TGraphDetailsForm carries the same code almost line for line. The one difference is that TDetailForm's showCentredOn ends by calling keepOnScreen(). I am making a TToolWindow base class in controls/tool_window.h that owns all of this. Both forms will derive from it and pass the parent through.

For TDetailForm's extra step I'll use a virtual placed() hook that the base calls after showing. TDetailForm overrides it with keepOnScreen(). A flag or a copied-down showCentredOn would bring the duplication back. The QApplication and QCloseEvent includes go away in this file, but QGuiApplication probably still serves keepOnScreen, so it stays. Callers that connect to closed() or call closeQuietly() should keep compiling, because the names now come from the base, though I should check those connections. A test should confirm three things. A user close emits closed() exactly once. closeQuietly() hides the window without emitting. A detail form shown near a screen edge still ends up fully on screen.